The text reports of the polylsq `check` and `fit` commands are hard to read. A long warning under the Warnings heading runs on as one unbroken line, and the fit's coefficient table has very wide columns printed at many digits. The `fit` report also never states the fitted equation. The warnings should wrap to stay within 100 columns. The table should be compact, with ten significant digits. The fit should show its equation, for example "y = 1.300000 + 0.9000000 x", so the report fits a terminal and can be read at a glance.

Right now the text report puts each warning after two spaces of indent under "Warnings", however long it is. In the test the values-beyond-the-count warning ends up as one long line, while the JSON output of `fit` and `check` carries the same string whole. The fit table uses wide fixed columns and about twelve significant digits, as in "0.834665601703" and "1.55750997447". Its error row has only the degrees of freedom and the sum of squares. I want the text report wrapped at 100 columns. A continuation line gets four spaces, so it reads as part of the same warning. The JSON warnings stay untouched, because they are data and not layout, and the test still compares them with the exact unwrapped string. The split has to fall at a word boundary, here after "and those".

The table gets narrower columns and ten significant digits: 0.8346656017, 1.557509974, 0.2172241004, 0.03738607347. The residual SD becomes 0.7958224258. The error row also shows its mean square, 0.6333333333. The report opens with the fitted equation. Judging by "1.300000" and "0.9000000", its coefficients are probably printed at seven significant digits. I'll pin each of these lines exactly as a substring in the text test, the wrapped warning included, with both the line break and the four-space continuation. Other tests that change in step, such as the residual CSV gaining a line column and the picture title naming the data file, need their expectations updated too.